Every glidexctl end-to-end test file carries its own copy of the code that runs the built binary through the shell and collects its exit status and output. Some copies write to temp files and some read a pipe. The navdb command test is one of them. These tests should share a single way of launching glidexctl, so a fix or change to how commands run only has to be made once.

Today NavdbCommandTest::Run builds a shell command around GLIDEXCTL_PATH with --root and the caller's args. It sends stdout and stderr to stdout.txt and stderr.txt in the temp folder and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise) and reads both files back with a local Slurp. The file defines its own CtlRun struct for status, out and err. The nmea test has nearly the same code, and the sun and navigation tests use popen instead. The shared support already has RunCommand returning a CommandResult. So I'm adding a RunGlidexctl there that hands "'GLIDEXCTL_PATH' " plus args to /bin/sh -c. That keeps args as shell words, so the quoted --root path and the other quoting still work.

In this file, CtlRun becomes an alias for test::CommandResult. The tests keep reading .status, .out and .err, so they probably stay unchanged, but I should check that CommandResult really has those fields. Slurp and <sys/wait.h> go away; CountLines stays. Captured output no longer goes through files in the temp folder. The existing navdb tests are the check: they should still pass with the same statuses and output.